The ICO loading tests only check icons with 32-bit entries, where transparency comes from the alpha channel. Add coverage for an 8-bit palette icon, whose transparency can come only from its AND mask. Masked-out pixels should come back fully transparent, and the rest should keep their colour.

The IcoFileLoadsTheEntryOfTheBestDepth test writes icon files with the test's IcoFile and ClassicIconImage helpers, loads them through LoadDockImage, and checks size and pixels. Every classic entry it builds is 32 bits deep, so alpha always arrives with the pixel data. A palette image has no alpha channel. Its transparent areas exist only in the 1-bit mask, and a loader that ignores the mask for such images would still pass.

I am adding a single-entry file, eight.ico: a 32×32, 8-bit image filled solid 0xFF0000FF, with a mask predicate that hides rows where y < 16. I load it with the second argument set to true, as the neighbouring calls in this test already do. The test first asserts the bitmap is valid and 32 wide. It then checks that a pixel in the lower half, (4, 20), keeps the exact colour, and that a pixel in the upper half, (4, 4), has alpha 0. I compare only the alpha byte there, because the colour channels of a masked pixel are not worth pinning down.